When velko should open its window but cannot, for example with no display, it aborts. A mistyped one-dash option such as "-read" also opens the window instead of failing. It should print a short "velko: …" message and exit with an error status, so scripts and users see what went wrong.

Right now main collects the arguments and asks isCommandLineMode whether any mode option is present. If none is, it goes straight to runWindow. That function builds the application object, which probably aborts with no display and no QT_QPA_PLATFORM set. Any one-dash option other than "-h" and "-v" counts as a window option, so "-read page" silently tries to open the window. The decision needs to be made once, from a full sorting of the arguments. That sorting should also catch unknown options and window options given alongside a command-line mode. Only a clean window start should reach runWindow.

I check the environment before any application object exists, because by then an abort is too late. The environment is passed in as QProcessEnvironment::systemEnvironment(), so the check can be tested with a chosen environment. On a problem I print "velko: " plus the message to stderr and return 1. The argument handling probably moves out of CommandLine into its own unit, along with the usage text. The tests should run the real binary with only PATH set. They should confirm it exits with a message rather than aborting or hanging on a window.